Movies that carry ActionScript 3 code are hard to inspect in the movie panels today. Their DoABC and DoABC1 tags contribute nothing to the object tree, and the movie properties give no sense of how much AS3 code a movie holds. The scripts and classes found in those blocks should appear in the object tree in a counted folder of their own, right after the init actions. Selecting one should open the ActionScript 3 view. Movies with ABC tags should also report how many AS3 classes and scripts they contain, even when a block yields none.

Right now `timelineItem` builds one folder per object kind, and init actions come before buttons. Nothing in a timeline holds AS3 scripts or classes, so they cannot appear anywhere. `moviePropertyRows` returns a fixed list, and the row after the sprite instance count is a blank separator. `changeViewKind` picks a view by searching the item text for words such as "Action" and "Sound". That becomes a trap once class names show up as item text. A class like `game::ActionButton` contains both "Action" and "Button", so the word search would send it to the wrong view.

I'll give the timeline an `abcObjects` list plus the `abcTags` that the walk records, and add `addAbcObject`, `addAbcTag` and `findAbcObject` alongside the other kinds. `hasObjects` must count the new list too. In the tree, the new folder follows the same pattern as the others: a counted "ActionScript 3" folder inserted after init actions, with each child carrying its object's serial. `AbcObject::describe` writes "Class name " or "Script n ", and with details it appends the shared base text. For view selection I'll check first for the "Class " and "Script " prefixes and return `kAbc`, before any word search runs. No other item text starts with those words, so that check can't steal other items. The folder's own text, "ActionScript 3 (2)", doesn't start with either prefix, so it still goes through the old word search. Its serial of 0 matches no object.

For the property rows, I'll turn the returned list into a local vector. The two counts go in at index 13, after the sprite instances row and before the blank row, but only when some timeline has at least one ABC tag. That condition depends on tags, not objects. A tag whose block produces no scripts or classes should still show counts of 0, while a movie with no ABC tags keeps the old rows unchanged.

The test should pin down several things:
- the full flattened tree order, with the AS3 folder between init actions and buttons;
- the child's data being its serial;
- the detailed text, including frame, label, tagID, type and size;
- a class whose name contains "Action" and "Button" still mapping to 265, a script mapping to 265, and the folder mapping to 259;
- `findAbcObject` by serial;
- the row count of 17, the labels and values at 13 and 14, and the blank row at 15;
- 0 counts after clearing the objects;
- 15 rows again once the tags are cleared.